The dry-run test is meant to prove that a dry run leaves everything untouched, the temporary folder included. Today it redirects only TMPDIR, which Linux reads, so on Windows a dry run's temporary files could escape its check. The guarantee should hold on both platforms.

Inside each case, the test gives the run a private "tmp" folder through RunOptions.env. It then compares folder_state(".") from before the run with the state after it. That comparison only means something if the program actually writes its temporary files into that folder. Today only TMPDIR is set. Windows looks for TMP and TEMP instead, so a temporary file made there would land in the real system temp folder and escape the check. I keep the path in one string and set all three variables to it, so each platform finds it under the name it reads. I am not changing how the run is launched. An edge case is a platform that reads only one of these names and ignores the rest, which does no harm.

After the loop, the test calls testkit::schema_errors on the collected documents, and that call sits behind MOZAIK_LINUX_ONLY. At that point the working directory is whatever the test process started in. I give that step its own testkit::WorkDir, probably because the schema check writes helper files into the current directory and should not leave them elsewhere. That still needs a look in testkit. The new WorkDir sits in the outer scope, after the per-case block that has its own dir has already closed, so the two do not clash. The test should go on pinning down that the folder state is unchanged after a dry run and that the schema errors come out empty.